Today the host window shows the whole virtual desktop at a fixed whole-number scale, with the program's own name as its title. Players want a resizable window, possibly full-screen, that shows only the game's main frame and carries that frame's caption as its title. That gives a bigger picture with no empty desktop around it.

The backend interface lets the desktop talk to the host window through RaiseHostWindow and SetHostIcon, which both do nothing by default. It has no way to say which part of the desktop matters, or what the window should be called. The SDL backend therefore sizes itself from the desktop and keeps Options.Title for good. I will add two virtual hooks beside SetHostIcon, with the same empty default bodies. SetShownArea takes a TRect: the main frame less the border and caption the host draws itself, and empty while there is no main frame. SetHostTitle takes a std::string, so this header needs <string>.

Defaulting to no-ops keeps backends that show the whole desktop, such as a headless one, untouched. The SDL backend overrides both. On the first shown area it applies the saved placement, because the settings file cannot be read any earlier. The desktop side still needs a look, so that it calls these whenever the main frame moves, resizes or changes caption. A test should pin down the following. An empty area leaves the startup area in place. A new area changes the viewport. A title change reaches the window.